BoekingsMerk::gemaakt() can report a booking as not made while the earlier session that wrote it is still alive on the server and may still commit it. Until that session has ended, the answer should be "unknown" instead of a definite "no", so callers don't rebook or double-count.

Today gemaakt() runs leesTeller(naam) inside VoerUitInTransactie. The idea is that the read locks the row, so if the old transaction still holds it, the read waits until it ends. That covers a transaction that is actively holding the lock. It misses one case: the booking's own session is still on the server but has not yet written or locked the row. Then the read finds nothing, and we report a final "not made" that the session may contradict by committing later. I want to check first, inside the same transaction, whether earlier sessions on this connection name have ended, using zelkEarlierSessionsEnded with dmZelkDatabase->Verbindingsnaam(). If they have not, the lambda returns false and waarde stays empty, so the optional result should mean "unknown".

I prefer this over retrying or sleeping on the read, because the lock-wait reasoning only works when there is a lock to wait on. I still need to confirm two things. First, that a false return from the lambda is harmless for VoerUitInTransactie, which probably rolls back. Second, that callers of gemaakt() treat an empty optional as undecided. A test should simulate an earlier session that is still open without a row and expect nullopt. Once that session ends, the test should get the committed value.